The launcher rebuilds its own command line by reading `/proc/self/cmdline`. That only works on Linux. Elsewhere the read fails quietly and yields an empty list. On macOS this probably means the window flags are parsed from nothing. The same call decides what a swapped-in launcher is relaunched with, so the new launcher can lose the options it was started with. The arguments the process was actually given should reach the window start-up and the relaunch, unchanged, on every platform. Finding the running executable's path should also not live inside the self-update code.

Today `SelfUpdate::after_game_update`, in `SwapAndRelaunch` mode, swaps the running file and then calls `spawn(exe, self_update::current_arguments())`. `current_arguments` reads `/proc/self/cmdline` with `read_file`, splits it on NUL bytes, drops the first entry, and returns an empty vector when the read fails. The macOS window `run` also feeds `current_arguments()` into `parse_window_flags`. On a system without `/proc`, that read presumably fails, so the flags and the relaunch both see no arguments. `running_executable` sits beside it, reading the `/proc/self/exe` symlink, and the home code reaches it through `self_update::`.

I don't want to add a per-platform branch to `current_arguments`. The process already has its argv, and the home screen already splits it into `forwarded` and `own`. Passing what is known is simpler than recovering it from the OS. Both `after_game_update` overloads will take a `std::span<const std::string>`. The `Launcher` overload passes it through to the `InstalledGame` overload, which hands it to the spawner. `current_arguments` goes away entirely. `running_executable` moves to `base::os`, since it is not about self-updating, and `system_running_executable` calls it there.

The callers have to follow. Home keeps `arguments.own` as `own_args` and captures a copy into the worker thread's lambda, so the thread does not read Home's state later. The window `run` takes a `std::vector<std::string>` and stops including `self_update.hpp`. Whoever calls `run` needs to pass the arguments, and I still need to check that call site. In the `ByFramework` and `Unchanged` paths the arguments are never used, so passing `{}` there is fine, as the engine tests do.

The fixture should hold a fixed argument list with a space, a semicolon and a `$HOME` in one entry. The relaunch test can then check that the spawner received exactly those strings, in order, with no splitting or expansion. Every existing test just gains the extra parameter, and the outcomes they check do not change.